Directory searches on a host volume list our own temporary save files, including ones left behind when a server was killed mid-save. The C64 cannot load them, and they shift the alternate short names of real files whenever a save runs. Searches should skip them.

Today HostTree::ReadNames returns every directory entry except "." and "..". A search therefore sees the ".dorvane-save-…" files that CreateForSave makes for a save in progress, and any that a killed server never cleaned up. They show up in "*" listings, they would not load, and because alternate names hand out ordinals to entries that share a prefix, they can push a real long name such as ".dorvane_notes_long.txt" off its "_dorva~1.txt" alias. Filtering the listing once in ReadNames fixes every search path at once, and it is simpler than having each caller test for the prefix. I compare against PendingFilePrefix from posix_files.h, so the listing and the code that creates these files share one definition of the prefix.

The test has to pin down several things. A real file whose name starts with ".dorvane_" is still listed. ".hidden" stays visible. A ".dorvane-save-*" pattern matches nothing. The real file keeps ordinal one for its alias while a stale temporary on disk and a live one from an open save are both present. I also assert that the two temporaries really exist, so the test cannot pass by accident.